Measuring a document is slow when it has many paragraphs. Every paragraph builds its character fonts again and measures each character from nothing, even though the document mostly uses the same few fonts across all its paragraphs. During one full measuring pass, fonts and the measurements already taken should carry over from one paragraph to the next. Each character must still come out with exactly the size it would get if measured on its own.

Right now the paginator's Measure walks the root's blocks through WALK::EstimateBlock. That calls MeasureBlock with a LAYOUT_CONTEXT carrying the page height, column and originY, but nothing about fonts. Each sentence's MeasureChildren then builds a fresh CRunFont. So a run's font, and whatever it measured, is thrown away at every paragraph boundary, and the next paragraph creates the same font again. I plan to create one CRunFont on the stack in CPaginator::Measure, which lives for that single call, and point walk.runFont at it. EstimateBlock then puts it in context.runFont before measuring each block. The context needs a forward-declared runFont field, and the include of edit_char.h brings in the full type.

Sharing a single object carries a risk: nested containers could fight over it. A sentence should borrow the walk's run font only while no other container is holding it, and otherwise fall back to a CRunFont of its own. A StartContainer/EndContainer pair handles that. I prefer this to a global cache because the lifetime stays tied to one Measure call, and fonts are freed when it returns. A character measured on a screen it made itself should skip the shared measures. A test should check that characters measured through a shared run font match ones measured alone. It should cover switching fonts back and forth, texts of different lengths, empty text, and both text-out modes.